When a project is opened in a map view that already shows one project, and the new project uses a different spatial reference, the view keeps drawing in the first project's coordinate system. The view should always draw in the current map's spatial reference, so replacement projects display correctly.

Right now `MapView::sync()` sets the destination CRS only when `mapSettings().destinationCrs()` is not yet valid and the map's spatial reference is not none. After the first project has set a valid CRS, that guard never passes again. Loading a second project in a different spatial reference therefore leaves the view projecting into the old CRS. I don't want to clear the CRS somewhere during project replacement. That would spread the logic around. Instead I'll have the view remember which spatial reference it last applied and compare the map's current one against it on every sync.

I'll add a member `shownSr_`, which needs declaring in the header. I'll apply the CRS whenever the map's reference is not none and either nothing has been applied yet or `isSame` reports a difference, and record it at that point. A map with no spatial reference leaves the current CRS alone. The EPSG-then-WKT choice stays as it is. A test should load a project in one reference, then one in another, and check that the destination CRS follows. It should also check that syncing again with the same reference doesn't reset it.